Under GNOME and other GTK-themed desktops, pressing Enter in the main window often does nothing. This happens in the word box and in the translation box. Under the designed-for platform, Enter presses the default Translate button, and it should do the same everywhere. The cause looks like the desktop's theme: a frame takes Enter for itself as the key passes up from the focused control, so the window never sees it. Enter should translate whichever control has the focus, whatever the desktop.

Today the keyboard handling in WindowKeys installs its event filter on the window and on every QLineEdit. In eventFilter, ShortcutOverride for menu shortcuts is handled for any watched object. A KeyPress goes to PressButtonFor only when the watched object is window_, so Enter and Esc reach the buttons only after propagating up unclaimed. Under some themes a frame between the control and the window, probably frmTranslate here, eats Return/Enter on the way up. The window's filter never fires, and nothing translates. The line edits already have the filter, but it ignores their key presses.

The fix is to act on the key where it lands: handle KeyPress from any watched object, and watch every focusable control, not only line edits. Buttons must be excluded so that Enter or Space on a focused button still presses that button. The menu bar and menus should be left to their own navigation. The translation box may not be a QLineEdit, so filtering by focus policy is broader than adding more types. The `watched` parameter then goes unused. PressButtonFor's comment should say it now sees keys on non-button controls too. Separately, the program style gets a proxy so GNOME's dialog hints (No before Yes, icons on buttons) no longer leak in. That belongs to the same desktop theme effort, and the header comment needs updating.

The test should reproduce the theme without depending on the real desktop. It does this with an event filter on frmTranslate that swallows Return/Enter. Then, with "above" typed and the focus on txtWord or on txtTranslation, Return must still yield "svern".